Actions on a listed Azure VM (resize, delete, power on, power off) run against whatever subscription az has selected when the action runs, not the one the VM was listed from. If another shell or tool switches the selection in between, the action can hit a same-named VM in a different subscription or fail. Each action should target the VM's own subscription, and listing should likewise not depend on a selection made elsewhere.

Today ListBoxes may switch az to the requested subscription with "account set" first, but then runs a bare "vm list -d -o json". ResizeBox, DeleteBox, PowerOn and PowerOff pass only the resource group, the name and, for ResizeBox, the size. All of these silently follow az's global selection. Because that selection is shared state, a switch made in another terminal between the list and the action is enough to retarget the action, and the same VM name and resource group can exist in dev and prod. The fix is to name the subscription on every command with "--subscription". The value is the box's own subscription when the caller passes it, otherwise the one last listed from (SubscriptionID()). When neither is known, the command stays unchanged. I want one private helper that appends this, so no call site can forget it. I also want ListBoxes to stamp each Box with SubscriptionID: the listed-from one, or else the subscription parsed out of the resource ID. That lets callers hand it back.

Each action gains an optional trailing subscription parameter with an empty default, so existing callers still compile. The value goes through CheckArg like the other arguments, so something like "--all" is refused before anything runs. Callers should probably be updated to pass the box's SubscriptionID, which still needs a look. Tests should pin down three things. The listing carries "--subscription". The listed box records it. Each action appends the listing's subscription when given none and the explicit one when given, and rejects a flag-like value without running az.